Saving sometimes fails when two instances share a folder. A save creates a temporary file beside the target and then locks it. If another instance cleans the folder in the moment between those two steps, it takes the new, still unlocked file for one whose writer crashed and removes it. The writer then goes on writing a file that no longer has a name, and the save fails. A cleaner passing by at the wrong moment should never make a save fail. The writer should notice that it lost its file and carry on with a fresh one.

Today CreateTempFile loops over names from TempName, opening each with O_CREAT | O_EXCL. It moves on only when the error is EEXIST. Once a file is created, it tries LockWholeFile with F_WRLCK and keeps a duplicate descriptor as temp.Lock only if that succeeds. Either way it returns 0. So a lock refused with EAGAIN or EACCES is treated the same as a file system without locks, and the writer goes on unlocked. A cleaner can come in before the lock in two ways. Either it holds the file's lock right now and is about to unlink it, which makes our lock attempt fail as busy. Or it has already unlinked the file and let go, which makes our lock succeed on a file that has no name any more. In both cases the later rename has nothing to move.

I want to handle each outcome of the lock on its own. If the lock is busy, I give up this file and try the next name. If the lock succeeds, I check that the folder entry still names the open file by comparing st_dev and st_ino from fstat and from fstatat with AT_SYMLINK_NOFOLLOW. If it does not, I try the next name. For this I move SameFile above CreateTempFile and add a small StillNamed helper. Any other lock error still means there are no locks, so I keep the old behaviour there and return 0 without temp.Lock. On such file systems cleaners go by age anyway.

Checking the name before locking would not help, because the cleaner could still act after the check. Checking after we hold the lock closes the gap, since a cleaner cannot take the lock once we have it. Assigning a new TFileDescriptor on retry closes the abandoned descriptor. Running out of names still ends in EEXIST.

For the test, I hook the fcntl wrapper so that a callback runs just before the first F_OFD_SETLK with F_WRLCK. I cover both cases: a full RemoveStaleTempFiles pass, and a simulated cleaner that holds a read lock and has already deleted the name. In each case the save should go through, the folder should end up holding only the target, and no error dialog should appear.